The editor can render a sprite only as a wxBitmap made for on-screen display. Some callers need it as an 8-bit DIB instead: drawn at its full size over the Editor database's PAL_APP palette, with index 0 as the background. Without that, sprites such as the player-list flag cannot be reused where a raw DIB is expected. A missing sprite should give a null result rather than an error.

Today SpriteToBitmap turns an RleSprite into a wxBitmap. It fills every pixel first with index 255 and treats white as see-through, which suits the image lists. Nothing yields a plain Dib. My plan is a loader next to it in the images module. It looks up the M_SPR record by name in the given database and takes PAL_APP from the Editor database. It creates an 8-bit, 256-colour Dib of the header's full width and height, with a zeroed background so index 0 is empty. It copies at most 1024 bytes of palette and draws with rleDrawToDib. I don't reuse the wxImage path, because it would mean converting back, and its 255 background is wrong for this. Wrapping the body in excGuardQuiet makes a broken record give null instead of throwing. A missing name returns null early.

The test should load LIST_PLAYER and check that it is 16×16. Pixel (0,0) should be 0 and a flag pixel should be non-zero. Palette entry 255 should be white, which shows that PAL_APP really was copied. A nonexistent name should give null.